The fast pixel fill in the line-drawing code has internal linkage, so other code that needs to set a run of pixels to one colour cannot use it. It should be callable from outside this file, so that other fills get the same speed instead of a slower loop or std::fill.

Right now fillPixels sits inside the anonymous namespace in ravo, next to the scratch-image constants (scratchSize, bandAt, lowAt, highAt) used for learning lines. That gives it internal linkage. It copies pixels a block of eight at a time, which the comment credits with about four times the speed of std::fill on long lines at -O2. Other code that wants the same fill cannot reach it, and a second copy would drift. So I am moving the function out of the anonymous namespace into plain ravo and opening the anonymous namespace after it. The scratch constants stay internal. I am also declaring the function in the header next to the horizontal and vertical line helpers.

The "sets count pixels from line on" wording moves to the header declaration. The definition keeps only the note on why it copies blocks of eight. Its behaviour does not change. I still need to check that no other translation unit in ravo already defines a fillPixels, since that would now clash at link time. A test should fill counts below eight, exactly eight, and non-multiples such as 13, and check that the pixel after the last one is left untouched.